The main window's widgets and menu actions still carry opaque names such as Add2, Remove2, Exit1, Exit2, FormatOptionsPanel1, PTSplitter1, ch_formatpanel and track_volume. They say nothing about what the control does, so tests and accessibility wiring that look controls up by name are hard to read and easy to get wrong.

The controls should have descriptive names, and the test fixture that finds them should use matching names. The application windows should also be built straight from their services (factory, registration, shell, prompts, locations) rather than through a bundling struct. Behaviour must stay exactly the same.

The shared test fixture does two jobs. The `services()` helper packs factory, registration, shell, prompts and locations into a `MainWindowServices` value, which `start()` passes to `ApplicationWindows`. Next to it, `MainControls` looks up main-window children by object name (`Add2`, `Exit1`, `PTSplitter1`, `ch_formatpanel`, `track_volume` and so on) and stores them in members that repeat those names. The constructor of `ApplicationWindows` is moving to take the five services as separate arguments, and `runTonalith` is moving the same way. That leaves the bundling helper with no job, so `start()` should pass the fixture members directly and `services()` should go. The startup tests that call `services()` or build a `MainWindowServices` by hand probably need the same flattening.

Most of the work is the renaming. The main window's form is being renamed: actions become `addFilesAction`, `removeFileAction`, `exitAction`, `formatOptionsPaneAction`, `helpContentsAction` and `emailSupportAction`, and the splitter, check box and slider get descriptive names too. Because `find<T>` looks children up by object name, both the member name and the lookup string have to change together. Otherwise `find` returns nothing and every test that uses that control fails.

There is an edge case in the actions. Today the fixture knows both `Exit1` and `Exit2`. After the rename there is a single `exitAction` plus a new `optionsAction`. Which old action becomes which still needs a check against the new form, so I should not assume `Exit2` simply became options. Any test that triggered `Exit2` also needs a look.

Some lookup strings stay the same on purpose. The output-folder edit and its button keep their object names, `edit_output_folder` and `button_choose_folder`, so only the C++ members change, to `outputFolderEdit` and `chooseFolderButton`. The format-panel combos and line edits such as `cmbWMAProfile` and `txtWAVFormatString` keep their old names for now, and I'll leave them alone to keep this step narrow. Renaming the member variables is a separate choice from renaming the objects, and I won't change a lookup string unless the form itself changes.

The tests should pin behaviour, not names. Toggling `formatOptionsPaneAction` should open the pane, and clicking the check box alone should close it while leaving the menu check mark set. Exit should hide the main window and write the settings file. The output-folder button should keep its text on cancel and take the chosen folder otherwise. The volume slider should start at the value the writer reports. If all of these pass under the new names, the rename is complete.